The JBIG decode path turns every decoded line into a run-end line before it reaches the caller's raster buffer, even when the whole line fits in that buffer and a plain copy of the decoded row would do. That is wasted work on every line of every page. Lines that fit should be written straight into the buffer. The page must come out byte-for-byte the same as it does when lines are split across output flushes, whatever the geometry: reverse video, skipped pels, white or black right margins, line scaling, leading blank lines, and limits on lines per call.

Today `jbigDecodeLine` decodes a line into the packed row `cur` from `up1` and `up2`. It then always calls `runEndsOfRow` to fill `out`, a run-end line of `runLineBytes(w)` bytes. Every line pays for that conversion, whether or not the caller could take a raster directly. Nothing in the line decode needs the run ends; they exist only for the output stage.

I will take the run-end step out of `jbigDecodeLine` so it only fills `cur`, and let the caller choose. When a line fits the caller's raster buffer whole and the coder may write straight, I copy it from the packed row with a new helper. The helper walks the row's 64-bit words from `row + 1`, masks off pels past `pels` in the last word, byte-swaps each word into raster order, and stops part-way through a word if `bytes` ends there. Any bytes left after the pels are set to zero, which is white. Otherwise the line goes through the existing line output, and the caller probably has to compute the run ends itself on that path. I prefer this to keeping run ends and expanding them back into bits, which would repeat work the packed row already holds. Every caller of `jbigDecodeLine` needs its signature updated and has to handle the run ends where they are still used.

The edge cases are widths that are not a multiple of 64, buffers whose byte count ends inside a word, and `pels` smaller than the row width. Options such as `dorv`, `dixskip`, `dortpad` with `dopadclr`, `diyscale`/`doyscale` and `doypad` may or may not allow the straight write. The test should not depend on which path each one takes.

The test decodes each geometry twice. The first run uses the default output buffer. The second uses `outBytes = bpl/2 + 3`, so every line goes out in pieces. It then checks that `rc`, the line count and the image bits agree, for every parameterised code. It uses the "dither" fixture and falls back to a 640×40 checkerboard if that is missing. stderr is captured to keep diagnostics quiet.